The file writers answer -1 both when a rewrite fails and when the host asks to stop partway through. A caller that must end the run on a Cancel, but only record a failure and go on, cannot tell the two apart from the answer alone. Today it works this out by temporarily replacing the engine's interrupt hook with a watcher that sets global flags, then restoring the hook. That is fragile and hard to follow. Each writer should instead be able to tell its caller, optionally, that the host asked it to stop, so existing callers keep working unchanged.

Right now RewriteMatches walks the kept matches and calls engine.Poll() on each one. When Poll() answers 1, the rewrite callback returns false and the writer ends up answering -1. The same -1 comes back for an empty path, a file that changed since the load stamp, or a sink that fails to write. The four public writers (WriteReplaced, WriteMatchReplacements, WriteNumbered, WriteCaseChanged) all go through RewriteMatches, so none of them can say which of these happened.

The caller gets around this with Watched. It saves the engine's interrupt hook in a global, installs WatchedInterrupt in its place, sets a global g_interrupted whenever the saved hook answers non-zero, and restores the hook on both the normal path and the exception path. This works, but it mutates engine state during every rewrite and depends on globals. It also marks an interruption on any non-zero hook answer, while the writer only stops when Poll() answers exactly 1, so the two could probably disagree. If no hook is installed, nothing is watched at all. The real fact, "I stopped because Poll said so", is known inside RewriteMatches, so that is where it should be reported.

I'll add a `bool* interrupted` to RewriteMatches, just after the LoadStamp, and a trailing one to each writer. In the header it defaults to nullptr, so existing calls and the routine and LoadStamp defaults stay as they are. RewriteMatches clears the flag first thing, before the empty-path check, so early failures report false even if the caller reuses a flag. It sets the flag to true only in the branch where Poll() answers 1, just before that return false. I considered returning a distinct code such as -2 for a Cancel. That would change what every writer answers, and the header already documents that both cases answer -1, so an out-parameter is the smaller and more local change.

The header comment gets a sentence explaining what `interrupted` means. In the caller, Watched and all of its global hook machinery go away. They are replaced by a small Rewrite helper that hands the lambda the engine and a pointer into RewriteResult, so each wrapper just forwards that pointer. As a guard, Rewrite clears `interrupted` whenever the writer answers a non-negative count, so a success never reads as a Cancel. The engine's own interrupt hook is no longer touched, so the try/catch restore is no longer needed either.

Edge cases: a null pointer must be accepted everywhere, which is why every write goes through a nullptr check. A sink failure returns true from the callback rather than false, so it must leave the flag false. A refusal because the file changed since the load must also leave it false. WriteNumbered's `fits` check and the KeptCheck default are not affected.

Tests should cover these cases. A host hook that stops on the first poll should give -1 with the flag set. A missing or empty path should give -1 with the flag false, even when the flag started out true. A file changed since its load stamp should be refused with the flag false. A normal rewrite should return its count with the flag false. Calls without the argument should behave as before. The engine's interrupt hook should be the same object before and after a rewrite.